Several test files and the table-handling source they exercise no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a "format check is clean" rule impossible to keep. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning, so that a later format run leaves them untouched.

The table tests currently contain lines that are far longer than the rest of the code base allows. Examples are the single-line range-for in the ColumnValue case loop, the TableLines initialisers in ColumnAverage and DifferentialAlc, the expected Format call in DifferentialAlc, the combined x/y/e array declaration in Resample, the one-line Folder::write body, and the directory_iterator loop that counts regular files. The trailing comments in the ColumnValue case table are aligned one column short of where the formatter puts them. The "two multiplications by 10" comment in ColumnAverage sits one column too far right. Nothing is wrong with any of this at run time. The problem is purely that the text differs from what the formatter produces.

The same holds for the matching source: AverageColumnValues, SortTableLines, DifferentialAlc and ResampleTable all have overlong statements. So do a few sibling test files, among them the AllPoles label check, the FitTableHeader and batch-run tests, and the ReaderProcess crash cases. I intend to reformat all of them in one go rather than file by file, so that the tree reaches a clean state at once.

I am letting the formatter decide every break rather than hand-wrapping, because hand choices would just be overwritten the next time it runs. That means accepting its layouts even where they look a little odd. One is the bin-packed TableLines initialiser that pads "!" and "3 9.9" into columns. Another is the Format call in DifferentialAlc that breaks right after the opening parenthesis. A third is the chained .arrays that moves onto its own line after the PrepareData call. I could restructure some of these with named temporaries to read better, but that would be a code change dressed up as formatting, and it would widen what reviewers must check.

The edge cases to watch are places where re-wrapping could change meaning. Two range-for loops gain a body on the next line without braces. Each body is still a single statement, EXPECT_DOUBLE_EQ with its streamed message in one case and the files += e.is_regular_file() increment in the other, so the scope is unchanged. The split `if (...) continue;` in AverageColumnValues and the split `if (...) throw` in the batch hook are likewise single-statement bodies. The lambda in the ReaderProcess "hang" case becomes multi-line, but its infinite sleep loop is the same. String literals must not be split or joined, and the expected texts in the tests have to stay byte-for-byte the same.

Nothing else needs to change. No identifiers, signatures or values move. The comments keep their wording and only shift position. I will make sure the formatter version and settings I run match what the project probably uses, because a different version could wrap a few of these lines differently and undo the point of the exercise.

For verification, the existing tests are the pin. ColumnValue, ColumnAverage, SortTable, DifferentialAlc, Resample, the fit-table file tests, the batch run and the reader-process cases should all pass unchanged, since no assertion or expected string is altered. Beyond that, the meaningful check is that running the formatter over these files afterwards yields no further edits. A CI format check would keep that true going forward, and it is worth a look whether one already exists.